Starting the tray app while the same build is already running makes the running one step aside, and the new start takes over. Instead, a repeat start of the same build should just bring the running app's window forward. A different build should still take over, so upgrades keep working.

Right now the socket protocol knows three request kinds: command, watch and stepAside. When a tray app starts, takeOver asks whatever answers on the socket to step aside. Starting the same build twice therefore replaces a perfectly good app instead of showing it. I want a fourth kind, show. Its args carry the caller's build (executable path, version, build id), and the app answers exit 0 only when the build matches its own. An older app that does not know the request replies nonzero, and that reads naturally as "another build", so the newcomer falls back to stepAside. Adding the type to the Request enum also means encode and decodeRequest must handle it.

I'm also moving `input` after `id` in Request. A show request then sets only args and leaves the last fields empty. Aggregate initialisation follows member order, so every braced initializer has to swap those two fields: the call in runStoreCommand, the round-trip test, and probably CommandLineHost's parallel order too. Tests should round-trip a command with both id and input, and a show carrying a build.